The listener reports itself connected as soon as a channel session opens, but the server answers the handshake even when security rules refuse the targets. Subscribers are therefore told "connected" for a session that never delivers anything. A resume token or keep-alive can also arrive around a refusal and count as proof of listening. A connection state change should only be reported once the server has actually taken a target of the current session. Separately, subscribers need a per-target callback telling them when a target stands at a consistent server snapshot, with that snapshot's read time.

Today `RunRound` opens a channel session and immediately calls `SetConnected(true)` unless `fAwaitConfirm` is set. That flag is raised only after `AccessRefused`, so only a session following a reported refusal waits for proof. A first session that the rules refuse still shows up as connected for a moment. `SessionConfirmed` is reached from `KeepAlive`, from `TargetCurrent`, and from the `ResumeToken` override whenever the token is non-empty. The parser shows that a REMOVE with a cause can carry a resume token, and a keep-alive says nothing about targets. Neither of them proves the server is listening.

I want confirmation to be a property of each session rather than a one-shot flag after a refusal. So I replace `fAwaitConfirm` with `fSessionConfirmed`, which `ResetChannelState` clears at level 1 or above together with the session IDs. I also add `fAddedPending`, meaning the server has sent ADD for a target but nothing has settled it yet. `SessionConfirmed` now clears `fAddedPending` and acts only the first time per session: it resets `fFailures` and `fRefusalReported` and reports connected if nothing is stopping or closing. `KeepAlive` calls `ConfirmIfAdded` instead, so a keep-alive confirms only after an ADD. `ResumeToken` just stores the token. `AccessRefused` drops the pending ADD, because a REMOVE with a cause has undone it. `RunRound` no longer calls `SetConnected` after the handshake. `RunPoll`'s fallback and `OnPollHeader`'s resumed-poll shortcut now require `fSessionConfirmed` rather than the absence of `fAwaitConfirm`. A session that has never been confirmed cannot be declared open by a 2xx header or a clean round end.

I considered keeping `fAwaitConfirm` and simply setting it at every session open. But it lives in the level-2 reset, and its meaning ("waiting after a refusal") would be stretched. Once the parser reports ADD and REMOVE through `TargetAdded` and `TargetRemoved`, a per-session flag plus the pending ADD says exactly what was proven.

For snapshots, the parser now also calls `ConsistentAt` for a read time without a change of state. An empty target list means all targets. `TTargetDocs` gains `Current`, which is cleared on the level-1 reset like `Resetting` and `Seen`. A snapshot handler should probably fire only for a target that is current, after its changes have been delivered. `SetSnapshotHandler` stores the callback on the target and, like the other setup calls, refuses a running listener through `CheckNotRunning`. The target helpers (`TargetsOf`, `FindTarget`, `DeliverDeleted`, `TargetReset`, `TargetCurrent`) move further down the file beside the new handlers. `TargetCurrent` still has to confirm the session.

One edge case belongs with the dead-round handling. When a whole poll round passes without a byte, `RunPoll` closes the session, and I now also set `fRoundFailed`. Without that, the next session would be tried back to back instead of after a backoff pause. This matters more now that a fresh session no longer claims to be connected on its own.

Tests should pin down several things. A refused first session must never report connected, even when a resume token or keep-alive arrives. An ADD followed by a keep-alive, or a CURRENT, confirms exactly once per session. Confirmation is lost on a session reset, so a resumed poll header alone does not reconnect. The snapshot callback fires with the server read time only for current targets. The parser cases already expect `removed` before the error and the token, and `consistent` for NO_CHANGE with a read time.